When the lidar's serial port fails, the log is hard to read. Errors are printed as bare numbers. After a cable is pulled or the device hangs up, Qt's error text is whatever stale errno was left behind, for example "File exists" or "Inappropriate ioctl for device". That points people at the wrong cause. When the port opens but sends nothing, the log always says "no data", even if the port actually closed early. That failed port also stays open, so the next program cannot take it. The log should name errors, say plainly when the device hung up, and the port should be released properly.

Right now `SerialLogic::open` logs `errorString()` when opening fails. If `waitForReadyRead(kDetectTimeoutMs)` returns false, it always logs "no data from … within … ms", calls `reportNoLidar()`, and returns with `serial_port_` still open. `handleError` logs `int(error)` next to `errorString()`, then disconnects and closes the port inline. There are two problems here. First, the numeric code and Qt's text don't describe what happened. Second, `waitForReadyRead` can fail for reasons other than a timeout, such as a resource error when the device hangs up. The current message hides that, and nothing closes the port on this path.

For the error name I want the enum key instead of the integer. `QMetaEnum::fromType<QSerialPort::SerialPortError>()` gives that key, with a fallback string if the lookup returns null. For the misleading text, I don't trust `errorString()` after a hang-up. Qt treats the read at end-of-file as an error and reports a leftover errno. The system knows the real state, though. A zero-timeout `poll` on `port.handle()` that returns `POLLHUP` in `revents` says directly that the device hung up. So the describe helper checks for a hang-up first and says so in words. For `TimeoutError` and `NotOpenError` it gives only the name, because the system text there adds nothing useful. In every other case it appends `errorString()`. The other option is to pattern-match Qt's error strings, but that would break across platforms and locales. Asking the kernel is more direct. The handle can be -1 when the port isn't open, so I guard with `fd >= 0` before polling.

For the detect path, I time the wait with a `QElapsedTimer`. If `error()` is `TimeoutError` I keep the old "no data" message. Otherwise I log that the port closed after the elapsed milliseconds without data, along with the described error. On both branches I then close the port, because the port's lock file has to be released for the next program that tries it. The startup session now runs `open` from the event loop and also calls `close()` on shutdown and after a signal. So closing belongs in one public `SerialLogic::close()` and not scattered across inline disconnect-and-close pairs.

`close()` must do nothing when `serial_port_` is null. Before closing, it disconnects every connection from the port to `this`, so that notifications raised while closing don't re-enter `handleError`. The disconnect is taken under `mutex_` because a fresh link's connections are made from another thread, and a disconnect racing with those connects could leave one behind. The port's own `close()` then runs outside the lock. `handleError` calls `close()` too, so the rule that the first notification ends the link still holds in one place.

Edge cases matter here. `close()` may run twice, once from `handleError` and again from the session destructor. It has to stay harmless on an already-closed port, which `QSerialPort::close` should be, though that is worth confirming. `hungUp` is also called on the open-failure path, where the handle is invalid, so the fd guard covers that case. Including `<poll.h>` ties this file to POSIX. That's probably fine for a build that already uses Qt on Linux, but it needs a look if Windows is a target.

A test should pin down a few things. A detect timeout still logs the "no data" line. A device that hangs up during the wait logs the error name followed by ": the device hung up", not the stale errno text. After either failure, the port is closed, so a second open of the same port succeeds. Calling `close()` repeatedly, or with no port at all, does nothing harmful. An error reported through `handleError` produces exactly one warning, even if closing the port raises more notifications.